The command-line tool cannot act on devices while the main program is running. The program already holds this user's devices, so the tool either conflicts with it or has nothing to work with. When the program is up, the tool's device commands should be handed to it over the session bus. The program should run them on the devices it holds and hand back the exit code, output and error text the tool would have printed, so the user sees the same result either way. Only the same user's own processes should be able to ask for this. If the program holds the other kind of devices (simulated versus real), it should say so instead of running anything.

Today the program's main bus object, LightingAdaptor, only offers DeviceList, Activate and UpdateProgress. LightingAnnouncer has no notion of running commands. I am adding a RunCommand slot that takes the tool's arguments as a string list. The announcer gets a non-owned pointer to a CommandService, set through setCommandService. If that pointer is null, the call is refused with NotSupported. Running a command waits on device replies, so the slot cannot answer synchronously. I take the QDBusMessage, mark it for a delayed reply, and pass a callback to m_commands->run. Once the run finishes, the callback sends either a reply carrying exitCode, out and err, or the kOtherDevicesError error when run.declined is set. The two QString out-parameters exist only to give the method its three-value signature; they are never filled in.

Before anything runs, I ask the bus daemon for the caller's uid with serviceUid and compare it to getuid(). If the lookup fails or the uids differ, the call is refused with AccessDenied. A session bus set up to let other users in must not reach this user's devices. Error replies here also go through setDelayedReply plus an explicit send, so the return value is ignored. For the debug line I add the caller's pid, but only when debugging is on, since it costs an extra round trip to the daemon.

On the tool side, CallRunCommand sends the string array with auto-start off, so the tool never launches a program just to run a command. It waits up to 60 seconds and maps the OtherDevices error to a declined reply. Tests should pin down these cases: a refusal when no command service is set, the AccessDenied path, an iss reply that reaches CommandReply intact, and a declined run that reports nothing ran. Whoever owns the CommandService still needs to clear the pointer before it is destroyed.